Several test files each declare their own result type for a quorvex-cli run, and most also carry their own copy of the code that launches it. The copies have drifted. Some keep stdout and stderr apart, one keeps only the joined text, and callers rebuild that joined text by hand. I want one shared definition that every test uses, so that CLI-driven tests treat exit code and output the same way.

The archive CLI test declares a local struct holding `code` plus separate `out` and `err`. Its `End()` builds that struct from the QProcess exit status and both streams, and it prefixes the stream with whatever stderr text was collected earlier into `err`. The download test then checks `(r.out + r.err).contains(...)` and prints the same concatenation on failure. The change-log test defines its own `CliRun` with only `code` and `said`. The studies test has a third copy and a lambda that duplicates the launcher. Because of this drift, any change to how a run is captured has to be made in several places. I'm moving `CliRun` and a `RunCli` helper into the shared test header, inside `quorvex::test`. The shared `CliRun` keeps `out` and `err` and adds `said` for messages that may land on either stream.

In this file I delete the local struct and fill the shared one in `End()`. I pass `{}` for `said` and then set it to `out + err`, so the field is never left stale. `End()` can't simply call `RunCli`. It drives a long-lived member `cli` against the simulator with a 120 s wait, and it carries the stderr text already read into `err`, so it keeps its own QProcess handling. The order of concatenation stays out-then-err, and the accumulated `err` prefix stays in the err part. That means `said` matches the expression the download test used before. The test should still pin both the exit code and the expected message text.